The caption under the mascot, which shows the line being spoken and otherwise a hint, grows without limit. Hand it a long text, such as a pasted page, and it word-wraps into as many lines as the text needs. That pushes the rest of the page around, and it still measures the whole string just to suggest a width. A single very long word without spaces is not broken either. The caption should stay at most three lines tall. It should break long words where it has to, and it should end its last line with an ellipsis when the text does not fit.

Today `textRect` asks `fontMetrics().boundingRect` with `Qt::TextWordWrap` for the wrapped height of `m_shown` beside the dot. `heightForWidth` returns that height, and `paintEvent` hands the whole string to `drawText` with the same flag. Nothing bounds the line count, so a long text makes the caption as tall as the text. A run of characters with no break point is not split either. `sizeHint` also calls `horizontalAdvance` on the entire string, which is wasted work for a wish that the page's width will cap anyway.

`drawText` has no way to wrap and then cap the lines, so I will do the line breaking myself with `QTextLayout`. The wrap mode will be `WrapAtWordBoundaryOrAnywhere`, so long words still break. A new `lines(width)` will lay out lines at the room left after `dot + spacing`, collect each line's text trimmed, and stop once it reaches `maxLines - 1`. At that point the last line takes the whole remainder from that line's `textStart()`. The remainder is simplified, so newlines and runs of whitespace collapse, and then it is elided on the right with `elidedText` at the same room. I prefer this to clipping the old rect, because clipping would cut glyphs mid-line and give no ellipsis. The one function will serve both sizing and painting, so they cannot disagree.

`heightForWidth` becomes the line count times `lineSpacing()`, still at least `minHeight`. `paintEvent` will draw each line at the same left x, starting at the same vertical offset as before and stepping down by `lineSpacing()`. The dot drawing stays as it is. `sizeHint` will measure only the first 200 characters, since the hint is only a wish. Some edge cases need care. A short text gives one or two lines and no ellipsis. A text that fills exactly `maxLines` lines goes through the elide path for its last line, where `elidedText` should leave it whole if it fits. A width that leaves little room is clamped to at least 1.

The test should pin down that a very long repeated text at width 300 gives a height of exactly three line spacings. The existing check should keep passing: a 200-character text must still be taller at width 300 than at width 3000.